Building the easy monthly report reads the line item table twice: once to compute the fiscal year's monthly balances, and once more to gather the period's carry, item nets and notes. This duplicated work slows the report for no gain. The report should read the line items once. Afterwards, the whole year's monthly balance must still be left behind, matching what the separate monthly balance calculation gives, including months after the chosen period. The period's totals, carry and note order must stay exactly as they are today.

Today `buildRows` first calls `Mdl_MonthlyBalance::CalcMonthlyBalance(fiscalStart, TotalStartBalance())`, which walks the line items on its own. Then `OpenReportRecordSet` calls `ReadLineItems`. That function runs a single query over every non-transfer line item with `TransactDate <= i_dtTo`. Rows with `TransactDate >= i_dtFrom` of 0 go to the carry. The rest add to their item's income and expenditure and collect a note. So the table is scanned twice for one report. The donation accept report is being moved to a `MonthSums` accumulator (`Begin`, `First`, `Last`, `Add`, `Store`) that fills the months from rows the caller already reads. I want the same here.

The complication is the range. The months cover the fiscal year, and the period may end before the year does. The query therefore has to reach the later of `i_dtTo` and `io_rMonths.Last()`. I add two computed flags to each row. One is `TransactDate <= i_dtTo`, so rows past the period are skipped for the item nets. The other is `TransactDate BETWEEN First() AND Last()`, so only rows in the year feed the months.

The months check has to come before the carry branch. A row before the period but inside the year, for example April when the period is May, still belongs to its month. Every column index shifts as a result: the amounts move to 4 and 5, the note to 6, and the dates to 7 and 8. `Add(row, 0, 7, 4, 5)` gets the guid, the transaction date and the two amounts. I should probably confirm that `Add` expects its arguments in that order. The "unknown item" error stays limited to rows of the period, because the new early return for rows after `i_dtTo` comes before the key lookup.

Once the reading finishes, `months.Store(TotalStartBalance())` publishes the balances, with the same start balance the old call had fed in. If `Begin` fails, `buildRows` returns 2, as the old failure of `CalcMonthlyBalance` did. The "outside the period" early return still comes first, so no months are computed in that case. That matches the current order.

While I am here, I am replacing the hand-written note comparison with `Mdl_ReportQuery::SortText` and `CompareSortTexts`, which the donation report also uses. These sort Null first and then bytewise, the same as the inline comparison did for entry dates. They also handle a Null transaction date consistently. `stable_sort` keeps rows with equal dates in the order they were read, so the result should be the same as before, just without a second copy of the logic. The changed signatures of `ReadLineItems` and `OpenReportRecordSet` are file-local. Their call sites, and the now-unneeded include elsewhere, still need a look.

A test should build a May period while a line item in June (month index 2, 9999 yen) lies after it. It should check that June's income is counted and that the year-end balance is the start balance plus all the year's movements. It should then capture all twelve months' start, income, expenditure and end values and compare them with a fresh `CalcMonthlyBalance` from April 1st with the same start balance. That pins down that one reading gives the same numbers as the old two. The existing note-order test should keep passing unchanged.